The practice window cannot show a picture of the whole song, so there is nowhere to see where loud and quiet passages lie or to click through the song. The engine can now compute a sound's overview, but the player-control interface gives the window no way to read it or to learn when it is ready.

The player-control interface is the window's view of the engine. It reports load, BPM and device events through the events class, and it offers per-player queries such as positionPercent and songTimes. Nothing in it reaches djGetSoundOverview or DJ_EVENT_OVERVIEW_READY. The engine builds the overview on a worker thread: the first call starts the work and answers -40, and the event follows later. So the interface needs two things, a query that fills a caller's buffer and a callback for the ready event. Polling from the position timer would also work, but it would keep retrying -40 for sounds that never get an overview. I add overview(player, points, minMax), which hands the engine's code straight through, and onOverviewReady(player) as a pure virtual on the events class.

Every implementer now has to change. The real control forwards the call and adds a case for the event in deliver. The fake answers -40 until its envelope is made. PracticePlayer fetches on load and again on the ready event for player 0, and clears the overview whenever the code is not 0. Tests should pin down that no overview shows before the event, that one appears after it, and that a mismatched point count leaves the overview empty.